The test that checks the "read alike" previews in the app controller's menu gives useless output when it fails. The titles and plain-text tool tips are compared as Qt strings, which the test framework cannot print readably, so a mismatch shows opaque values instead of the expected and actual text. I want failures to show both strings as readable text, including the curly quotes, and the intent of the expectation table to be clear at a glance.

The test walks `controller.menu()->actions()`. For each item with a command ID it stores the `kestrineTitle` property and the tool tip, converted to plain text through a `QTextDocument`, both as `QString`. It then checks the entries against a table of `std::tuple<int, QString, QString>`. `EXPECT_EQ` on `QString` has no readable printer in gtest, so a failing comparison reports raw object bytes. That is the real problem: the assertions work, but their failure messages can't be read. I could add a `PrintTo` overload for `QString`, but that belongs in shared test support, not in this one test. Comparing `std::string` gets readable output with nothing extra. So I keep `path` as the `std::string` that `user_.home()` already returns, store the previews as `std::string` pairs via `toStdString()`, make the table hold `std::string`, and use `empty()` where the code now calls `isEmpty()`.

The main edge case is the `\u201C`/`\u201D` quotes. `QStringLiteral` handled them as UTF-16. In a plain narrow literal they become whatever the execution character set says, and `toStdString()` yields UTF-8. So this relies on the compiler's narrow encoding being UTF-8, which I should confirm in the build flags. ID 2000 keeps an empty title, so its title is still skipped and only its tool tip is checked. I'll add a comment saying the three paths read alike and that the backslash form's title isn't looked at, so the empty entry doesn't look like an oversight.